When I type an amount into the reminder or snooze amount box and a preset starts with it, my value gets swapped for the preset. Typing 1 in minutes becomes 10. The box should keep exactly what I typed, so reminders and snoozes fire when I asked.

The amount combos are editable and carry preset values. When the user types "1" with minutes selected, "10" is reported to come back as the current text once focus leaves with Tab. The most likely cause is the editable QComboBox's default inline completion, which fills in the matching preset and is then accepted. I'd rather stop the completion at its source on the amount combos than try to undo it afterwards, because a later correction could not tell a chosen preset from a typed prefix. The same fix probably applies to the snooze form's cbPauseAmount, so both forms need a look.

The event form test switches cboRemindUnit to tuMinute and fires activated. It then activates the window and gives the line edit focus, since key events need both. It selects all, types 1, presses Tab, and checks that currentText is "1" and GetRemindBeforeMinutes is 1. The snooze test types 1 the same way, snoozes, and expects the item back at 9:21:05.